Splitting text into lines is too slow on large pages, and it sits on the hot path of page processing. I want it noticeably faster without any change in which lines come out: CR, LF and CRLF each end a line, and a final break gives no extra empty line. Callers of AppendLines and the other users of the shared splitter must see identical results.

Today ForEachLine walks the text one byte at a time and tests each byte against '\r' and '\n'. When it finds a break it emits the slice since the last start. If a '\r' is directly followed by '\n', it swallows the '\n' as well. At the end it emits whatever is left, but only if it is non-empty. The per-byte loop is the cost. I want to jump from break to break with memchr, which the C library usually makes far faster than a hand loop. memchr looks for only one byte, so I search for CR and LF separately, keep both positions, and take the nearer one. The trap is calling memchr for both characters on every line. In LF-only text the CR search would then run to the end each time, and the cost would grow with the square of the length. So I keep each position and search again only once start has moved past it. When a character never appears, its position stays at end and is never searched again. A single find_first_of over both characters avoids the two searches but is still a byte loop, so it gains nothing.

The rules must not move. Empty text gives nothing. Text with no break gives one line. A trailing break gives no empty tail. "\r\r\n" gives two empty lines. "\n\r" counts as two breaks, because only CR followed by LF pairs up. Tests should pin each of these down and compare the output with the old per-byte behaviour on mixed inputs.